There is no way to move numbers between the calculator and other programs. To get the value in X into a spreadsheet or a note, the user has to read it off the display and type it again, and entering a long constant from elsewhere means pressing every digit by hand. I want Ctrl+C to copy X as text and Ctrl+V to key a number from the clipboard into X, just as if it had been typed. Both should also be reachable from the window's popup menu. When there is nothing usable to copy or paste, the user should get a short message instead of nothing happening.

At present keyPressEvent runs FocusKey first, then maps the PC key through MapPcKey. The resulting action either flips a switch, presses the key under the mouse pointer (PressHovered, with HoverKey naming that key), or does nothing. Ctrl+C and Ctrl+V therefore have no meaning of their own. I can't just add them as menu shortcuts: a shortcut would take those keystrokes even while the pointer sits on a calculator key, and there the keyboard is meant to press the hovered key. So I'll catch them in keyPressEvent, but only when the action is PressHovered, HoverKey is 0 (the pointer is on no key), and Ctrl is the only one of Ctrl, Alt and Shift held. The menu entries will show "\tCtrl+C" and "\tCtrl+V" only as text labels, and a comment in BuildMenu will say why they aren't real shortcuts.

For copying, CopyX passes display_.ShownLines() to a helper, NumberShown, which probably lives in a new clipnumber unit. When the display shows no number (a blank or error state, for instance), it reports "X shows no number to copy" through services_.Messages and leaves the clipboard as it is. For pasting, KeysOfNumber turns the clipboard text into a sequence of calculator keys. Each key goes through keys_.Press as a mouse press, followed by ReleaseMouse when the press was accepted. The number therefore enters exactly as hand typing would, and whatever rules the KeyPresser applies still hold. When the parse comes back empty, the message quotes the first 40 characters of the text, simplified, so that a long or multi-line clipboard can't swamp the box.

The header needs declarations for CopyX and PasteX, and the menu gets two more actions. Tests should check NumberShown and KeysOfNumber on their own: signs, decimal points, exponents, surrounding whitespace, and text that is only partly numeric. Tests should also check that Ctrl+C and Ctrl+V, when pressed over a key, still press that key. It also needs a look whether Ctrl+Shift+C gets through the modifier test, since it isn't meant to.